The editor's controls are not wired to the parameters correctly. The knobs for parameters 1 to 5 and the button point at widget slots that do not match the panel layout, so turning a knob drives or reflects the wrong control, and the parameters are never tied to their knob widgets when the application is built. Widget creation, window attachment and teardown are also handled ad hoc in this file. I want each knob to drive exactly its own parameter from the moment the application is built, and the panel to be created and torn down cleanly as one unit.

Right now build() sets up the six parameters and notifies them, but nothing links a parameter to a widget. The slot table maps knobs 1 to 5 onto slots 28 to 32, and the button onto slot 22. Those numbers don't fit the panel arrangement I want: the knobs should sit at every other slot, 24, 26, 28, 30 and 32, with the button at 21. Index 0 in the table stays 0, and I leave params[0] without a widget. On teardown, destroy() walks the widget array backwards by hand, sending a delete to each one and clearing its slot. That is one half of a lifecycle whose creation half isn't expressed as a unit anywhere here.

I'll add a private buildLayout/destroyLayout pair to the class. build() calls buildLayout() after the parameters are configured, then assigns params[i]->widget = widget(KNOB_WIDGET[i]) for i from 1 to PARAMS-1, all before the notify loop. That ordering means the first notify can probably already reach the widget. destroy() keeps destroyGraph() first and then hands off to destroyLayout(), so the reverse-order delete and null-clearing now belong to the layout code. I'm also dropping attachWindow and detachWindow from this file. I still need to check that the base KV_Apptpl, or whatever replaces them, still hands the editor window to every widget and clears it. The old detachWindow never reset editorWindow, which is worth keeping in mind.

A test should build the application and check that each of params[1] to params[5] holds the widget at 24, 26, 28, 30 and 32 respectively, that the button is at 21, and that destroy leaves no widget slot populated.